The commit-message hook decides whether git will strip comment lines, and which comment character "auto" picked, by asking whether git ran an editor, and it learns that only from GIT_EDITOR, which git sets to ":" when no editor runs. That guess fails when a person sets GIT_EDITOR=: themselves: git still treats the file as edited and strips comments, so the hook judges a different message from the one git commits. The hook should take the message file itself as the evidence where git left its comment block in it, in any language, and fall back on GIT_EDITOR only when git wrote no block.

Today CleanupRulesFromGitConfig takes an editor_ran flag that the caller derives from GIT_EDITOR. It uses the flag twice: for commit.cleanup "default" or unset, to decide whether comments are stripped, and for core.commentchar=auto, to decide whether the last non-blank line's first character is the one git chose. GIT_EDITOR cannot answer that question reliably. git runs a person's own GIT_EDITOR=: as an editor and cleans up after it, yet the value looks the same as git's "no editor" marker. What git does leave is the file. It writes a scissors line or a comment block only when its editor is going to run, and the block quotes the comment string in its first lines ('#', "#", „#“, «#», 「#」), whatever the language.

So I am adding HoldsEditorsCommentBlock(file_text, comment). It is true for a scissors line in that comment string, or for a line that starts with the comment string and later quotes it between marks that are neither letters, digits nor white space, with the comment string not repeated on either side. That rejects "#3 …", "## Notes ##", "'##'", and a block written in another comment string. EditorRan then combines the two signals: the block, or else GIT_EDITOR naming an editor, which covers commit.status=false and --no-status, where no block exists. I keep the file as the main signal and do not try to parse GIT_EDITOR harder, because no value of it separates the two cases. The parameter becomes editor_named so that nobody reads it as the final answer. AutoComment accepts the last line's character when editor_named is set or when the file holds a block in that character. The stripping decision has to run through EditorRan with the comment string actually found, so the function can no longer simply start from DefaultCleanupRules(editor_ran). The callers that now pass editor_ran still need a look.

Tests should cover the block in several languages, the "kept" wording that commit.cleanup=whitespace produces, a "//" comment string, the scissors line, and the near misses. They should also check that EditorRan is true for a block even without a named editor, and that a ';' block leads to stripping under auto or ';', but not under the default '#' or under whitespace.